Axis reading from vector charts gets values wrong whenever the plotting program shows a scale factor once at the end of an axis, such as "1e6" above a Y axis or to the right of an X axis, instead of on every label. The ticks come back with the bare label values, off by that factor. Such a factor should be found and applied to every value on that axis. Axis reading also has almost no tests, so I also want it checked against known truth for several common chart styles, including label parsing, multi-chart pages and labels drawn as outlines.

Right now `Labels` turns every drawn text that `TickLabelValue` accepts into a label with a value and a box. It negates a label when a separate minus bar sits beside it, and it merges a "10" with a raised exponent into one power-of-ten label. `ReadDrawnAxes` then fits ticks to labels along each axis. A lone "1e6" offset text above the Y axis is parsed like any other number. It either stays unused or gets in the way, and nothing treats it as a multiplier, so an axis in millions reads as single digits.

I want each label to record whether it could be a factor. That means text of exactly the form 1eN, with an optional plus sign, hyphen or true minus, or a merged "10"-with-exponent power, since that is how such factors are usually written. Once an axis is fitted and its ticks are settled, I look among the labels not used by any tick for a factor in the right place. For X, that is past the far tick and a few label heights below the axis line. For Y, it is just above the topmost tick and near the spine horizontally. If one is found, every tick value on that axis is multiplied by it. Doing this after fitting, rather than folding factor detection into the label-to-tick matching, keeps the fit unchanged for charts without a factor. Because only unused labels qualify, the real "10^6" labels on a log axis are never mistaken for a factor.

The edge cases are mostly about position. A factor-shaped string elsewhere on the page, such as inside a legend or a title, must not scale an axis, so the windows are bounded by multiples of the label's own height rather than page units. X and Y are handled separately, so one chart's factor scales only its own axis. When no factor is found the result is 1 and the ticks are left alone.

The tests carry most of the weight. For each style I render the PDF at 300 dpi and read its axes, then compare every tick value with the true value at its pixel. The truth comes from an accompanying .axes file that the chart generator writes: page size, plot box in points, limits and log flags. For the plain chart I use the box already known from its truth data. The styles cover linear axes with a minus drawn as a bar, log-log with raised exponents, a 1e6 factor, thousands with commas, hyphens as minus, semilog with a grid, and open axes. The error is measured as a share of the span, in decades on log axes. The bound sits just above the producer's own rounding of tick positions, well under a pixel, which is over 1e-3 of these axes. I also pin the exact tick count per chart and the log flags.

A separate table checks `TickLabelValue` directly. It should accept plain numbers, a true minus, comma thousands, e-notation, caret and superscript powers. It should refuse "1,25", words and dates.

For the two-chart page, reading without a point must report several candidates. Reading near a point on each curve must give that chart's own ticks, with X ticks inside its horizontal range and Y ticks at its own spine, never a mixture from the shared line. A chart whose labels are outlines must report a problem mentioning outlines. It must give no valued ticks but still offer at least ten unlabelled tick positions to click on.